Scripts run by the script runner cannot answer a message box. Many lecture flows stop at an OK/Cancel or Yes/No prompt, so a script cannot get past them. The parser should accept a line such as "answer OK" naming which button to press. It should ignore case in the button name and reject anything that is not a known button.

ParseScriptLine already has keyword lines that are not calls or assignments. "wait" takes a millisecond count, and "screenshot" takes the rest of the line as a path. Each one fills its fields in RScriptLine, sets Kind and returns early. A dialog answer fits the same pattern. It needs an Answer kind and a Button field in RScriptLine, and whoever runs scripts still has to act on it. I take p.Rest() the way screenshot does. I compare it without regard to case, using strncasecmp with an exact length check, against OK, Cancel, Yes and No, and store the canonical spelling. Because it is a whole-rest match, "answer OK Cancel" fails. The test cases suggest Rest() trims surrounding spaces, but that is worth confirming.

An unknown word fails with a message that lists the four buttons. The tests should cover each button in mixed case, including padded spacing, and should show that "answer Maybe" and "answer OK Cancel" throw EScriptSyntax.